Picture input accepts whatever the generic decoder happens to read, says nothing when it quietly drops information such as an alpha channel, and has no size check before allocating pixel memory. Output PNGs are always 8-bit, which throws away the precision of 16-bit pixels. Wanted: recognised formats only, a size limit checked up front, visible notices, and optional 16-bit PNG output, chosen by the user with `--out-depth 8|16`.

Today `DecodeImage` hands the bytes to stb_image, takes 8-bit RGB, and widens it to 6-byte pixels. `name` only appears in the error message. `EncodePng` always writes 8 bits per channel, rounding the 16-bit channels, so a result the filter computed exactly comes out degraded. I want the format picked from the first bytes: PNG, JPEG, BMP and the PNM family (PBM, PGM, PPM), with anything else refused. The dimensions get checked against a `PictureLimits` before any pixel buffer exists. `name` starts every message. Notices, such as a dropped alpha channel, go into an optional output vector, one line each, and the caller can print them. Defaulted parameters keep existing callers compiling.

`EncodePng` takes a depth: 8 keeps today's rounding, and 16 writes the channels exactly. The runner passes the new `outDepth` option through `WritePng`. It rejects a depth of 16 for Y4M, which stays 8-bit, and prints each notice to the error stream. Options parsing accepts only "8" or "16", so "016" fails. Tests should pin the parsing messages and that 16-bit output round-trips exactly. They should also check decoding of palette, grey, alpha, interlaced and tRNS PNGs and of JPEGs. The test helpers probably build those files with libpng and libjpeg.